The JSON API keeps its own encoder state beside the server's encoder registry. It has its own view of the encoders and their busy and last-failure bookkeeping, and it reads BusySeconds and CheckOutTime from [FiasOption] separately. As a result an API card request can see and report encoders differently from every other door's card operation. The API should use the server's single encoder registry and its settings. Problems with those settings should still be reported, after the room map's.

Today TParts builds a TApiEncoders from the FIAS options, the door lock port name and the registry. It calls ReadApiCardTimes to get BusySeconds and CheckOutTime, which appends its own problem lines. It also hands the busy seconds to TApiCardRunner and the check-out time to TApiKeysResource. So the API holds a parallel copy of what the registry already owns: the encoder list, the settings, and the Running counter and LastFailure kept per TApiEncoder. I want TParts to hold a const TEncoderRegistry& taken from *environment.Encoders. The runner gets built from that registry instead of a seconds value, and Keys stops taking a check-out time, since the registry carries BusySeconds and CheckOutTime. ApiEncoderUnit is then no longer needed here.

Rather than re-parse the settings and risk different wording or defaults, I copy the registry's own problem lines (Table()->Problems) into problems in the constructor body. That keeps the order the comment promises: room map problems first, because the room map is initialised before the body runs, then the encoders'. The environment's comments need to say the Fias values now serve only the room map. The keys and status units probably also need to take the registry, which still needs a look. A test should check that a bad BusySeconds or CheckOutTime still shows up in problems, placed after the room map's lines.